Saving the collect settings is not all-or-nothing. When no failure policy is chosen, the save is refused, but the picture and price flags are already on disk. If the disk fills or the write breaks part-way, the options file can end up half new and half old, and the in-memory applied values may not match it. A line break pasted into a text box also lands in the file and can start a new section that changes settings on the next load. A save should either write everything or leave the file exactly as it was, and a failure should report why.

Right now save_settings calls write_profile_value once per key, and each call rewrites the file. The first four values go to disk before the empty failure_choice check. So a "no failure policy" refusal still leaves download, taobao_only, p_type and n_type written. The old test even pinned this, expecting p_type to read back as 假 after a refusal. The function also sets applied.picture_mode and applied.failure_policy as it goes. A write that fails partway through the sequence therefore leaves both the file and AppliedSettings in a mixed state. All the caller gets back is a bare SaveOutcome, with no reason attached.

The fix is to validate first and then write once. The empty-choice refusal moves to the very top and returns before anything touches disk, so no file is created when none existed. The policy lookup becomes a plain search that yields 0 when the choice matches no item. In that case no fall key is written and applied.failure_policy keeps its value, which is the existing behaviour for an unknown choice. After that I gather every key into a vector of ProfileValue and hand them to write_profile_values in one call. That puts atomicity in the profile layer: one read of the file, one rewrite. It beats trying to roll back individual writes, and it beats snapshotting the file here. The applied values are set only once that call reports written(). save_settings then returns a SaveResult that carries the outcome plus the file result, so callers can show the error.

Line breaks get stripped in place from the price, decimals, stock and six replace fields, so save_settings now takes a non-const SettingsPage. The page then shows what was really stored. Removing CR and LF byte by byte is fine for GBK, because neither byte appears inside a multibyte character. I strip rather than refuse because a pasted break is almost never meant. The embedded "[SAVE]\ntype=4" case shows what happens otherwise: the text would become a real section on reload.

Other callers change with this. The configure page has to read .outcome and probably show the failure through the new result. Tests that called write_profile_value or replace_file_bytes switch to the vector form and .written(). The profile-file test should check that nothing is left beside the file after a write. Keys this page does not own, such as an ENDPOINTS section, COLLECT entries, comments and unknown keys inside PR_INFO, must survive the rewrite in their original order.

For tests, one table covers a refusal (empty choice) and a write cut short by a FileSizeLimit a little larger than the original. In both cases the file must be byte-identical afterwards, and applied must still hold the values the test seeded (1, 1, 5). The folder must also hold exactly one entry, meaning no temp file is left behind. A separate test checks that a refusal on a fresh folder creates no file.

The folder-in-the-way test should now check that result.file.error is set and that package_layout stays 0. A round-trip test with embedded CR/LF should check the cleaned page fields and the reloaded values, and that package_layout reloads as 5 rather than the injected 4. Another test should save over a hand-written file and confirm that the leading comment and foreign sections come through intact.